Three routines in this installer helper walk a folder tree: copying a tree with a per-file progress line, copying registration files flattened into one folder, and adding missing fonts. Each one repeats the same block that opens a find handle on the folder, loops over the entries and splits folders from files by attribute. That duplication makes the three harder to read, and any change to how a folder is listed has to be made in three places. I want the listing done once and shared, with each routine keeping exactly the behaviour it has today.

Right now CopyTreeReporting, CopyRegistrationTree and AddFontsFrom each build a FindHandle on `folder + u"\\*"`, declare a `name` and an `attributes` DWORD, loop on `find.Next`, and test FILE_ATTRIBUTE_DIRECTORY. On a folder they recurse and `continue`, otherwise they do their per-file work. Only that per-file work really differs between them. The listing boilerplate is identical, and it buries the interesting part of each function.

I'll add a small template helper, ForEachEntry, that takes a folder and two callables. It opens the find handle, walks the entries in the order the handle returns them, and passes the name to `onFolder` or `onFile` depending on the directory bit. I considered returning a vector of entries instead, but that allocates and changes the timing: copying and reporting would then happen only after the whole listing is read. The callback form keeps the work interleaved with enumeration, the same as now. A single callback that takes the attributes would still leave the directory test in every caller, and that test is part of what I want to remove. Templates on the callable types, not std::function, keep lambdas inline and match how `copy` is already passed as a template parameter.

Each body turns into two lambdas that capture by reference. The folder lambda holds the recursive call. Since it runs inside the helper's loop, recursion still goes depth-first at the point the folder is met. For CopyTreeReporting, the target path used to be computed before the branch. Now the folder lambda builds `destination + u"\\" + name` itself and the file lambda builds `target` itself, which gives the same values. CopyRegistrationTree still recurses with the flat `destination`, so flattening is unchanged, and the duplicate check against `files` with EqualNoCase stays inside the file lambda. In AddFontsFrom, the `continue` statements that skip an existing font or a failed CopyFileW become `return` from the lambda. That moves to the next entry, which is exactly what `continue` did.

A few edge cases need checking. Does FindHandle::Next skip "." and ".."? The old loops relied on that, since they recursed on every directory entry, so the helper inherits whatever it does. Nothing changes there, but it's worth confirming. Reference captures are fine because the lambdas never outlive the call. `g_progressPosition` is still incremented once per file and never for folders. The IsFolder guards and the CreateDirectoryW on the destination stay in the callers, before enumeration, so a missing source still returns early without listing anything.

Nothing else should need to change. The helper sits next to CabinetReadable in the same header, and the callers' signatures stay the same. The helper could probably be used by other walkers in the project too, but that's a separate change.

A test should build a small temporary tree with nested folders and files, with one file name repeated at two depths. For CopyTreeReporting it should check that the mirrored tree matches and that the reported lines and progress count come out per file, with the `failed` suffix on a copy that is forced to fail. For CopyRegistrationTree it should check that the flattened destination list holds the duplicated name once. For AddFontsFrom it would be enough to stub or skip fonts that already exist and confirm that none are reported.